Ketab's windows show no proper application icon. Desktops cannot match the running program to its menu entry, so the taskbar and switcher show a generic icon. The program also reports no version. It should carry the book icon at the usual sizes and report its version.

Right now the TKetabApplication constructor sets only the application name, the right-to-left layout, and the rule that the last window closing does not quit. No window icon is set, no desktop file name is set, and no application version is set. A desktop environment probably links a window to its .desktop entry through the desktop file name. Without it, the window gets no icon from that entry. The artwork painter is gaining an icon drawing that simplifies its detail below 48 pixels. So I am building one QIcon from the resources ":/KETAB_ICON_%1" at 16, 24, 32, 48, 64, 128 and 256. This lets Qt choose a hand-made size rather than scale one large picture down until it blurs.

I set the desktop file name to "ketab", which must match the installed .desktop file. I take the version from TCommandLine::Version, so that --version and QApplication report the same string. Those resources still have to be registered in the build. A test should check that windowIcon() holds every listed size, and that desktopFileName() and applicationVersion() return the expected values.